The slideshow only shows BMP/DIB, JPEG and GIF pictures. Folders full of today's photos (PNG, WebP, TIFF, HEIC/HEIF, AVIF) come up empty, and the program reports that it skipped them as an unusable kind. I want those kinds shown too, recognised by their content rather than their file name, drawn upright and in sRGB, with transparency laid over black. There should be a [DISPLAY] MORE_KINDS setting, on by default, that can turn them off again. JPEG XL and camera raw files should still be counted as skipped.

The picture header today promises BMP, JPEG and GIF only. A Picture keeps the QImageReader format name as a QByteArray, and IsJpeg compares that name with "jpeg" or "jpg". The picture list holds a fixed table of extension strings for each DISPLAY_FILE_KIND, so adding a format means editing strings in two places. I want a single Format enum in the picture header, with Extensions(format) returning the null-terminated extension list. The search can then build its list from kinds, and the decoder can tell the kind from the file's content through a format row, not from Qt's name. Extending the old extension table would be the quicker fix, but it would keep the extension knowledge apart from the code that actually recognises the content.

The new kinds bring edge cases. A file can claim huge dimensions, so Open has to refuse anything whose pixels would exceed kMaxDecodedBytes, and the comment should say so. libtiff prints to standard error when a file is cut off, so completeness has to be judged from the file structure before any reader touches it, as is already done for JPEG and BMP. WebP can be decoded straight at a reduced size, as JPEG can. HEIF is decoded whole and reduced at once, so for both, the decoded pixels depend on the size asked. Embedded colour profiles are converted to sRGB, and alpha is laid over black. I'll document all of this on Decode. SetMoreKinds lets the list builder switch the extra kinds off, so that with MORE_KINDS at 0 only BMP, JPEG and GIF content opens, whatever the extension.

The skip report in the show tests needs two cases. With MORE_KINDS off, PNG and WebP are still counted. With it on, only JXL and DNG are counted. The "not a picture" message also has to stop naming only BMP, JPEG and GIF.